The test helpers keep their own ffprobe-based audio probe: a small struct with codec, sample rate, channels and stream count, plus a function that parses ffprobe's CSV output. It duplicates stream probing that probably already lives in the shared ffmpeg code the programs use. The tests should check outputs with that shared probe, so there is one probing path and the tests exercise it.

Right now the test helper header declares StreamInfo and probeAudio. The helper source runs ffprobe with -select_streams a and the entries codec_name, sample_rate and channels in csv=p=0 form. It counts the non-empty output lines as audioStreams and splits the first line into codec, sample rate and channels. That is a second parser beside whatever probing common/Ffmpeg.h offers. The two can drift, and then the tests pass against their own parser instead of the code users rely on. I'll delete the struct and the function and include common/Ffmpeg.h in the helper header, so every test file picks up ProbeAudio and ProbedAudio through it. I'd rather do that than adapt the helper to wrap the shared function, because a wrapper would keep the duplicate name alive.

Every call site has to change. That covers the AAC packet comparison, the keep-original fallback checks on channels and sampleRate, the script and output-file tests, and the explicit StreamInfo locals in the output-types tests, which become ProbedAudio. ProbedAudio still needs a look to confirm it has the codec, sampleRate, channels and audioStreams fields these tests read, with the same meaning. That includes audioStreams counting every audio stream, as the two-track test expects 1. The existing assertions on codec names such as aac, mp3, amr_nb and pcm_s16le stay as they are and pin down the behaviour.